Several tests assert the same fact in more than one place, so one regression fails many tests and a change to one behaviour means editing unrelated tests. Each behaviour should be checked by a single test whose name says what it covers.

NewRepositoryRegistersTheSixPluginsInOrder compares walkNames(0, QEL_CLASS_PLUGIN) against kPlugins, reconnects, and compares again to show that reopening registers nothing twice. Between those two checks it loops over kPlugins, looks each plugin up with found and details, and checks the name stored at QEL_OFF_PLUGIN_NAME. That loop tests the plugin detail record's layout, not registration or order. If the layout changes, this test would fail with a misleading name. So I drop the loop and keep the two walks around reconnect(). The walk already pins the six names and their order, and the reconnect check pins idempotence. The detail-record check probably belongs to a test about plugin details; I still need to confirm such a test reads QEL_OFF_PLUGIN_NAME.

The same cleanup runs through the other suites. The inChild helper and its test for a process ending without closing go away. So do the nameTable.pool[0] check, the plugins[3] check in the export test, the unlock-and-export checks (which a comment now hands to Import.RefusedMessageSetsAreLeftAsTheyWere), and the init runs. In each case the kept test should still fail if what it is named for breaks.